When the package checker validates installer sources, it never looks at the driver INF files each installer record refers to. Missing or inconsistent driver files only show up at install time. The check should flag these problems in its report alongside the other installer-record findings.

Right now the loop in PackageChecker runs InspectSource on every source. Then, when an English path exists, the record chain fits the sources, the source is readable and IsInstallerSource matches, it runs CheckInstallerRecord. Nothing looks at the INF files a record points to. I'll put the driver logic in a separate DriverFileCheck from shell/driver_files.h instead of growing CheckInstallerRecord. It takes tree_ and folder_, and a callback that sends findings through the existing Add, so severities and codes land in the same report.

I build one checker before the loop so any state it keeps across records is shared, for example duplicate INFs between installers. I call it under exactly the same guard as CheckInstallerRecord, which protects the records[i] index. It gets the record, the source's inspected name and the INF list from RecordInfFiles. Tests should cover a missing INF being reported, a record with no INFs staying quiet, and an unreadable or non-installer source never being checked.